Lookup fields described by LookupFields and LookupLinks lines, and the OnFilterOptions behaviour, are tied to the table class. Any other library dataset cannot show a value from another table in a calculated field, and would have to repeat the filter-option handling itself. That handling covers switching ofoEnabled off while records are filtered, deferring the re-show while the engine is reading, and putting the arrow cursor back after the hourglass. Every library dataset should behave the same way, so lookup fields and filter options work alike whatever kind of dataset a form uses.

Today TvxTable keeps its own private LookupTables_ vector of hidden TvxTable objects, and its FreeLookupTables deletes them last first. SetOnFilterOptions stores the new options. If ofoEnabled goes from on to off on an active table with an OnFilter, it either marks ShowAllPending (when CallbackDepth is above zero) or calls UpdateCursorPos and Resync. DataEvent clears that pending flag once the dataset is back in dsBrowse after a change, scroll or state update. ResetMouseCursor restores crArrow when ofoShowHourGlass is set and the hourglass was shown. The DoOnCalcFields override only calls RemoveObsoleteLinks before the inherited handler, so nothing in that override fills lookup values. SetLookupField is declared, and its body still needs a look.

All of this lives as TvxTable members, so another library dataset cannot reuse it. TvxTable derives from fw::TTable, and other datasets probably derive from different framework bases, so a shared base class in the hierarchy is not available. That is why I am following the pattern TvxFilterHost already sets. I am adding a small mixin that owns the hidden-table list and frees it last first. The behaviour goes into free functions taking fw::TDataSet*, plus a host where state is needed. vxDataSetLookupTables gives nullptr for a dataset that keeps no hidden tables, so the code can ask any dataset. TvxTable then derives from the mixin too. Its SetOnFilterOptions, DataEvent and ResetMouseCursor become one-line forwards to the shared functions, and DoOnCalcFields calls the shared calculation between RemoveObsoleteLinks and the inherited handler.

The lookup logic brings its own edge cases. There is one hidden table per table and link line, found by database name, table name and a case-insensitive link-line match. That table is moved once per calculated record, however many lookup fields share it. A table that cannot open is skipped for that record and tried again on the next. A link naming a field the dataset lacks hides that lookup field and leaves the later ones of the record unfilled. Link tokens come in MasterField, LookupField pairs, and 2 to 12 tokens give 1 to 6 key values; anything else gives none. A table without an index is searched on the first pair. A LookupFields line of up to five tokens names an index, and a longer line names index fields. When a line of six or more tokens ends in "N", the table name loses its extension, and on a six-token line that last token is both a field and the flag.

For filters, the filter lookup must take master values from the dataset's vxFilterField rather than the current record. It must also answer nothing while another filter lookup is moving a table, so a module-level guard is needed. It answers nothing for a plain field too.

Elsewhere, the TvxTable header loses FreeLookupTables, LookupTables and the private vector, and gains the mixin. The hidden tables should still be freed when the table closes; that close path needs checking so it now calls the mixin. RefreshLinks iterates LookupTables(), and TvxTable's SetLookupField forwards to the shared writer. While in those files I am dropping the duplicate Forms.h includes. The other datasets still need to adopt the mixin and forward to the same functions.

Tests should pin down the following. A lookup field shows the right value and follows record moves. Two lookup fields on the same table and link line share one hidden table. A table that fails to open leaves the field empty for one record and is retried on the next. A missing master field hides its field. The "N" flag strips the extension. Switching ofoEnabled off re-shows every record at once, or only after the read when done inside the callback. The cursor returns to the arrow afterwards. A nested filter lookup returns nothing.